When a text field is kept in its raw form and that raw data is exactly one byte long, staging pads it to two bytes with a trailing zero. The raw bytes should be written exactly as kept. Padding should apply only to values that are not kept raw.

In stageField, bytes and chars start out as the field value and its length from st.rd.length minus one. If st.keep.keepRaw is set for the field, they are replaced with st.keep.raw and st.keep.rawLength. Only after that does the code build the two-byte pad, and then it checks for a kText field with chars == 1. A raw text value of length 1 therefore meets the padding rule. Its kept bytes are replaced by pad, which is the raw first byte plus a zero, and the length nibble in typeLength becomes 2 instead of 1. So the raw path does not reproduce what was kept.

I will make the padding an else branch of the keepRaw check, so it only runs on the normal path. I also need to build pad from the field value before bytes can be reassigned. Otherwise a later read of bytes[0] would still point at raw data. Non-raw single-character text fields keep their current two-byte padded output.

A test should stage a kept-raw kText field of raw length 1 and check that it writes type|1 followed by the single raw byte. It should also check that a non-raw one-character text field still comes out as type|2, the character and a zero.